Pen strokes lose their sub-pixel precision on the way to the page. A tablet reports fractional view positions, but each stroke point ends up snapped to a whole page unit. At a zoom of 2, a pen at view x 31.5 lands at page x 115 rather than 115.75. Ink comes out jagged and slightly shifted, worse at higher zoom. Stored stroke points should be the exact page positions of the pen samples, through every layer that forwards them.

Today `ConvertFromWindowToDocumentCoordinates` takes only a `CPoint`. It divides by the raw zoom (treating a zoom of 0 or less as 1:1), clamps to an int with `ClampToInt`, and then adds the visible part's left and top. `CLensLayer` passes only that whole point down. So the fractional part is gone before the annotation layer sees the press, and no later layer can recover it.

I want a conversion overload for `tagPOINTERPOINT` that carries both parts. The whole part stays exactly as it is computed now. The exact part is divided in double and offset by the visible origin, with no truncation. I'll pull the zoom fallback and the visible-rect lookup into small helpers so both overloads share them. The lens should still decide whether to swallow a press from the whole point, so clicks beside the page behave as before. That decision goes into a shared `KeepsPress`. One consequence is that view x 99.75 counts as beside the page even though its exact x is only -0.25. Left of the page, the exact value simply runs below zero. The dual-whiteboard routing also has to forward the exact point to the right page. Whether the annotation layer already stores the exact point rather than the whole one still needs a look.

The test draws a vertical pen stroke at view x 31.5 with zoom 2 and the visible part at (100, 50). It asserts one ink object with at least two points. Every point's X must be 115.75, the first Y 70.625 and the last Y 90.625, within 1e-3. Those values cannot survive any integer step along the way.